The dev cloud assistant only understands typed chat messages. Spoken commands need to work too. The speech recogniser should be limited to the sentences the assistant can act on, with the user's own box and relay names in them. What it hears should then be read the same way as a typed message.

Today planReply takes a typed message plus the user's boxes and plans the steps. It matches fixed patterns: switching on and off, music, greetings, and relays named or given by number. A recogniser left open would produce free text that seldom fits those patterns. It would also write "relay three" where planReply expects "relay 3". So I am declaring two functions in the assistant header. One builds a JSGF grammar from the boxes. The other rewrites a heard sentence so that spoken relay numbers become digits. Keeping both next to planReply makes it easier to keep the grammar in step with its patterns. That coupling is real and has to be maintained by hand.

The grammar takes a predicate, `known`, so that a name containing a word the recogniser lacks gets dropped rather than breaking the grammar. That is why std::function is needed in the header. Number words should go only as high as the largest relay count. Rules for boxes, relays and numbers should appear only when there is something to put in them. The server needs a shared boxViews helper so chat and voice build the same boxes. applySwitch gains a source so activity can be logged as voice rather than chat. Tests should pin down the grammar text, including the cases with empty names. They should also check that "relay three" becomes "relay 3" and that other words are left alone.